When records arrive slowly on a pipe, nothing is printed until a large block of input fills or the writer closes. This happens whatever the format or command. Feeding a live stream through the tool and out to another pipe should show each record's result as soon as that record is decided. A busy input should still be read and written in blocks.

Today ChunkedInput::Fill asks fread for a 1 MiB chunk. On a pipe, fread keeps reading until that chunk is full or the stream ends, so a slow writer's single record sits in our buffer unseen. On the output side, a pipe's stdout is probably block-buffered, so even a decided record may not go out. I need two things. The first is a read that returns whatever the source has right now; ReadReady will do that for a stream an Input opened, and fall back to fread behaviour for any other FILE. The second is a hook, SetBeforeWaiting, that runs just before an input would block on its writer, so the program can flush its output at that point. Flushing after every record would kill throughput on busy input. Flushing only when we are about to wait keeps the blocks.

The sources need a Ready() check so the layers agree. FdSource polls with timeout 0 and calls the hook only when nothing is there, then keeps its 250 ms stop-checking loop. Prefix, transcode and gzip report their own buffered bytes first. Gzip must hand back what it has decompressed before blocking. ReadReady returns -1 on failure, so Fill has to check for a negative count before counting bytes. The hook can fire from any reading thread, so it is stored atomically. An end-to-end test should cover JSON Lines, CSV, an explicit --input-format, and hunt over pipes: write one record, wait, and require its output before writing the next.